The device's option block, a single 256-byte parameter block, is missing from the table of known HECR tables. So it can't be read or written through the same table machinery as the hotkey tables. It should be supported and handled as one whole block.

The kHecrTables array describes each table with a fixed row: a name, an id, the kind, the layout, two addresses, a record size, a total size, a record count and some keying fields. The hotkey rows are paged. The hotkey touch row uses 64-byte records within 1024 bytes, across kHecrHotKeyCount records. The options block needs no keying and no per-record splitting, so I describe it as one Paged row. It has id 16, layout Any, addresses 0x9850 and 0x6028, one 256-byte record in a 256-byte total, and a count of 1. Keyed is false and the key fields stay empty, with -1 in the last slot like the other rows. Read and write both then move the full block at once.

Right after the table come the rows' promises, which are probably static checks that records fit their packages and that keyed rows have a key. This row has to satisfy them: 256 times 1 fits in 256, and it isn't keyed. I should confirm that id 16 and both addresses don't collide with other rows. Any lookup by name or id should pick the row up without special code, but that still needs a look. A test should find the "options" row, check it moves exactly 256 bytes in one record, and check a write followed by a read round-trips.